The module load flags (ramp, loop, position reset) are spelled out separately in the music player, the fuzzer, the player tests and the capture reference. If the show's flags ever change, these copies could drift apart. The fuzzer and tests should load modules exactly as the show does, from one shared definition.

The fuzzer defines its own kShowFlags as kModuleRamp | kModuleLoop | kModulePosReset and passes it to ModuleMusicLoad. The music player has its own kLoadFlags with the same value and a 0x105 comment. The waveOut and module player tests each carry a kShowFlags, and the capture reference writes the three flags inline. Nothing ties these together, so the fuzzer could end up exercising a load path the show never takes. I am moving the value into resources/music_player.h as kMusicLoadFlags. Every caller then includes that header and uses the one name, instead of a second constant in the platform layer that could drift in its own way.

In the fuzzer, only the include, the kShowFlags constant and the load call change. The refusal checks stay as they are: no position, and play fails. The flag value stays the same, so existing corpora and test expectations should hold. The tests only need to build and pass against the shared name, and I should check that any other user of the old per-file constants gets moved over as well.